When a firmware-upgrade form test runs the modal form and the code under test raises a message box or other pop-up that the test did not expect, nothing closes it and the test hangs for ever. The test should fail instead and report the pop-up's text, so the problem can be diagnosed.

Today Run initializes the form, starts a short timer that closes the form with OK once its list has ended, and returns ShowModal's result. If the code under test opens a modal pop-up, the form never finishes, and the OK timer probably cannot help while that pop-up is active. Tests that expect pop-ups already create a Popups helper, whose timer finds the active modal QDialog and answers it, keeping the texts it saw. Other tests have nothing to do that.

My plan is to reuse Popups as a catch-all in Run: if no Popups instance is alive, I create one for the length of the modal run, and afterwards I expect its texts to be an empty QStringList, so the failure message carries whatever appeared. To know whether a test already answers pop-ups, Popups keeps a static count of live instances, bumped in the constructor and dropped in the destructor, read through Answering(). I delete copying so the count stays right. I hold the extra instance in a std::optional so it exists only when needed. A second Popups must not be created when the test has its own, because it would compete in answering dialogs and steal their texts. A test should pin down that an unrequested pop-up makes Run fail with its text rather than hang.